Some lines in the Md2 tests are too long and dense to read easily. In particular, the two helper lambdas in the placement test are each crammed onto one line. Reformat them for readability without changing what the test checks, so the test code follows the project's line-length style.

The MatrixOperationsInDegrees test defines two lambdas, `apply` and `near`, each written as a single long line. `apply` transforms a point by `modelMatrix` with w set to 1. `near` compares two vectors component-wise within 1e-5. Both work fine. The trouble is that they run well past a comfortable width, so they are hard to scan, and they probably trip whatever length limit the formatter uses. Related cleanups elsewhere in the project break up similar dense one-liners, so I am doing the same here. I am splitting each lambda body onto its own line rather than turning them into named free functions, because they are local to this one test and keeping them inline keeps the scope tight.

The expressions stay exactly the same, including the 1e-5f tolerance and the w of 1.0f. Behaviour does not change, and the existing pivot and rotation assertions that use these helpers should still pass unchanged. No new test is needed.